When the event that wakes the connectivity monitor cannot be created, the monitor stops probing at once and reports offline for the rest of the session. It should still pause between probes and still stop promptly when asked. A direct check against a server that never answers must stay bounded in time.

Today the monitor loop in CInetConnectionAsync waits on monitorWake_ for probeIntervalMs and breaks on anything other than WAIT_TIMEOUT. If CreateEventW fails, the wait fails at once instead of timing out. The loop then ends before the first probe, and the program stays offline with no sign of why. I am moving the stop flag and the wait into one small pause object that owns both. Its Wait returns true when the interval passes and false once Stop is called. Without a handle it falls back to a timed wait that still watches the stop flag. Adding another check inside the loop would leave the stop flag and the event as two things that must be kept in step. The monitor then just loops on pause_.Wait and StopMonitor calls pause_.Stop.

The test builds the pause with an empty handle. It checks that a short Wait returns true, and that a long Wait ends as false well before it would time out when another thread calls Stop. OpenCheckedSession's direct check will probably wait for a version answer under its own receive limit. So the silent-server test also needs versionReceiveTimeoutMs set low to stay within its bound.